Running a deployment script on the Target trusts a comparison that may be stale. If someone changes the Target between the comparison and the run, the script can fail half-way or silently undo their change. The script should run only if the Target it touches is still as compared, and otherwise nothing should run.

Today DeploySession keeps the request, the offered objects and the two schema models, and it builds a script from them. Nothing in the session records what the comparison saw of the Target in a form that can be read again. So every caller that runs the script, whether the dialog, the command line or a saved deployment, runs it blind. A Target that drifted after the comparison is found out only when a step fails and rolls back, or not at all, when the script quietly overwrites someone's edit.

I'll put the check in the session, because the session already holds what it needs: the results at Prepare time and the source and target models. Prepare will keep a TargetBaseline taken from the results. CheckTarget will narrow that baseline to the included objects plus their RelatedObjects, since the script changes, drops or relies on those, and then re-read only them through orv::CheckTarget. Re-running the whole comparison would cost more and would blur what actually changed.

Every runner has to call the check first. A cancelled or failed check must run nothing. Any change found must stop the run and list the changes. The command line gets its own exit status for this case, and the dialog offers to compare again. Tests should change the Target through a separate connection and check that nothing ran and that the message names the change.